Everything that talks to the receiver lives inside the debug terminal window. The serial port, the busy handling, command sending, reading answers and settings, reconnecting and resetting all belong to that window. Any part of the program that needs the receiver therefore has to hold and go through a window. The link to the receiver should work on its own, with no window involved.

The terminal should become only a view of the traffic. It should let the user send a five-digit hexadecimal code, copy the listing and clear it. Closing the terminal should hide it and leave the program running.

Today Form_Com is a QWidget created with Qt::Window, but it holds the SerialPort, the LinkHost and the UserDialogs and does all the link work. It keeps a port epoch that OpenPort and ClosePort bump. It uses a BusyScope so a failing write cannot leave m_linkBusy set, and it runs nested QEventLoop waits that quit on dataArrived, portLost or a timer. SendCommand wraps the code in STX/ETX and reconnects if the write took kAnswerWait or longer. ReadPort collects bytes until an ETX or until kAnswerWait runs out. ReadSettings sends DC1 "000" ETX and strips the "@E01900" quirk. ResetOrvane waits for a free link without running events, then sends DC3, three DEL and ETX, and calls PowerOn. SendMessage pads to 16 characters and sends it in four-character pieces.

The problem is ownership. Port access, bounded waits and the command set have nothing to do with showing a window. Still, every caller that wants the receiver has to reach it through the terminal. The terminal's own life, being hidden, shown or closed, is also tied to the object that owns the port. I want a plain QObject that owns the port and every link operation. The window should only listen to it.

I am moving the link code into that new object more or less as it stands, with the same constants, BusyScope, epoch checks, waits and quirk fix. The alternative would be to keep these members on Form_Com and add forwarders. That would leave the window as the entry point and change nothing for callers. A verbatim move keeps the behaviour the same, and the window then subscribes to a trafficLogged signal instead of writing its own log. Form_ControlCenter owns the link through a unique_ptr and passes it to the terminal. Calls such as setCommPort and PortOpen that went to m_com now have to go to the link. Every other place that calls link operations on m_com needs a look and a switch as well. So do the Form_Com header and LinkHost, which now needs terminalClosed.

The terminal itself gets a hex entry field, pre-filled with "07A1D" and guarded by a validator so pasted text stays hexadecimal. An event filter turns Return or Enter into a send. It swallows printable keys that are not hex digits and lets non-typing keys such as arrows and Delete through. Send does nothing unless the code is exactly five characters. Copy puts the whole listing on the clipboard inside guarded. Clear empties the listing and resets its character count.

New traffic is appended only while the window is visible, so anything logged while it is hidden is never shown. Once the count passes 65000 the listing is cleared before the next line. A close hides the window and ignores the event unless m_appClosing is set. The host is told terminalClosed in both cases. Where m_appClosing gets set still needs a look. The resize handler skips the minimized state and a null Text_Com, then stretches the listing below the button row to fill the window.

A test should build the link with no widget and check fixSettingsQuirk on its own. It should cover a block with the marker and a valid length, one with a bad length field, and one without the marker. On the terminal, a test should check that a four-character code is not sent and that Enter sends a five-character one. It should check that a "G" key is swallowed while an arrow key is not, and that a close without m_appClosing leaves the window existing but hidden and calls terminalClosed. It should also check that lines arriving while the window is hidden do not reach the listing.